The hex-file API passes formats around as plain ints. The loader, the writer and detection all take or return an int, and the format enum is unscoped with hf_-prefixed names that convert silently to int. So a caller can hand over any number, and a bare 0 at a call site says nothing about its meaning. Formats should be a distinct type that callers name explicitly, such as the Intel plain format or "unknown, detect it". All callers, including this benchmark, should be updated and work the same as before.

Today the header declares an unscoped enum HexFormat backed by int, with names such as hf_IntelPlain and hf_SRec16. LoadFromFile, LoadFromLines, SaveToFile and SaveToLines all take a plain int format. DetectFormat returns an int and uses -1 for "no lines at all". This benchmark follows that style: it writes its Intel and S-record fixtures with velto::hf_IntelPlain and velto::hf_SRec16, and reads them back with a literal 0. That 0 works only because the load path ignores the value and always detects the format.

I'm turning HexFormat into an enum class with the same numeric codes (Unknown = 0 through ByteListing = 10). The codes stay because users see them and detection relies on their ordering within a family. The signatures take HexFormat, and DetectFormat returns std::optional<HexFormat>, which replaces the -1 sentinel with "nothing". A simple rename that kept the implicit int conversion would be smaller, but it would not stop stray integers from getting through, and that is the point of the change. Because the enum is scoped, every call site must change at once. In this file I add a using for velto::HexFormat and replace the hf_ names with HexFormat::IntelPlain and HexFormat::SRec16. The literal 0 in Read becomes HexFormat::Unknown, which keeps the existing detection behaviour. The unit-command and copy-unit tests need the same edits, including the CutCase struct's format field, and any other callers still need a look.

Detection still runs whatever value is passed, and codes outside 0..10 can still arrive through a cast. SaveToLines should keep throwing HexFormatError for Unknown or an out-of-range code. Tests should pin down that round trips still load, that DetectFormat returns nothing for empty input and Unknown when no family matches, and that writing with Unknown throws. The benchmark only needs to compile and keep measuring the same work.